Some AVI files are being read wrongly because of chunks whose stored size is 0. In a finished file (nonzero RIFF size), a zero-size chunk such as padding between headers and data is treated as running to the end of the file, so everything after it is lost. In an unfinished recording, an idx1 with size 0 is ignored, so its index is dropped. Zero-size chunks in finished files should be read as empty, and an unfinished recording's idx1 should be recovered.

Right now the top-level loop in ParseAviLayout trusts whatever `top.next(c)` returns. For a chunk with a stored size of 0, that is a chunk with `zeroSizeFilled` set, stretched to the end of the file. That stretch is the right repair for an unfinished recording, where the RIFF size and the movi size were never written. In a finished file, though, it swallows every chunk after an empty one. The idx1 branch goes wrong the other way. It refuses any `zeroSizeFilled` idx1 and stores `storedSize`, which would be 0 anyway. So an unfinished file whose idx1 header was written before its size loses its index.

My plan is to make the repair depend on whether the file is finished. When `layout.riffSize != 0` and the chunk is zero-size-filled but is not the movi list, I seek the reader back to `c.offset + 8` (just past the chunk header), set `contentEnd` there, and continue. A small helper, IsMoviList, keeps that test readable. The movi list stays exempt, because a movi size of 0 means an unfinished write even when the RIFF size was patched. The idx1 branch then drops the `zeroSizeFilled` exclusion and takes `uint32_t(c.size)`. It only sees a filled idx1 when the RIFF size is 0, since in a finished file the earlier skip already handles it. Tests should cover three cases: a finished file with an empty JUNK chunk before movi and idx1, where both are still found; an unfinished file with idx1 size 0, where the index reaches the end of the file; and a finished file with a zero-size idx1, where hasIdx1 stays false.